When the card session is asked to do a read, write or system-setting command it does not recognise, it should refuse at once with DEV_ERR_NOT_SUPPORTED and leave the modem alone. Today an unknown code can probably get as far as starting the session, which puts traffic on the line before the call is turned down. Callers probing for support, or passing a stale code, should not disturb the device. The refusal must happen before any argument checks or I/O, so an unrecognised command sends nothing at all, and every supported command keeps behaving as it does now.

Right now read, write and systemSetting each check their pointer argument first and then call start() before acting on cmd. start() is probably where the session opens the channel and talks to the modem. Any unrecognised cmd is probably only caught later, in a default branch, after that has happened. The only existing test of this passes an unknown setting, 0x39999, through the scripted settings table with an empty transcript. It checks the return code, that the transcript is used up and the count of sent commands, but it never asks the fake transport whether anything was written.

My fix is to give each entry point a fixed table of the codes it accepts: kReads, kWrites and kSettings. A small templated helper, known(), does a std::find over whichever array it is given, and each function runs that check before anything else. I considered moving each switch's default case above start(), but that would mean a second switch per function, and it is no clearer than a flat list. A plain constexpr array sits well with the existing constants, and the template on the array size avoids passing lengths around. The catch is that each list must now match the commands its function really handles. kSettings has to include the DEV_GET_* queries, because they also go through systemSetting. I still need to check each switch against its list, so that no supported command starts being refused.

Putting the check first changes one precedence. An unknown cmd with a null pointer now returns DEV_ERR_NOT_SUPPORTED instead of DEV_ERR_BAD_ARGUMENT. I think that is the right answer, since the argument means nothing for a command we don't have. The existing exception for DEV_WRITE_SEND_MESSAGES with b == 0 and a null pointer still works, because that code is in kWrites. The needsArg rule in systemSetting is unchanged. Nothing else in the file should need to change beyond adding the algorithm and iterator includes.

For tests, I'll take the unknown-setting row out of settings_data, since that table is about scripted exchanges. In its place goes a dedicated unknownCommandsSendNothing test on a fresh CardFixture. It calls systemSetting with 0x39999, read with 4 and write with 24, all with valid pointers. Each call must return DEV_ERR_NOT_SUPPORTED, and afterwards the fake transport must show nothing written. That last check is the behaviour that matters, and it is what the old row did not cover.